When a history list is read again with the same statement on a worker's connection, for example a repeated search or the next block read ahead, the prepared statement is reused, but each read still works out afresh where every grid column's value stands in the result. That lookup is repeated work on a path that runs often. I want it done once per kept statement and reused. This must never give wrong cells: a grid whose columns stand in another order, or that shows fewer columns, has to get each value under its own column, exactly as a fresh query would.

Today `ExecKept` keeps up to `TKeptStatements::Kept` prepared queries per worker thread. Each is a pair of SQL text and a `QSqlQuery`, and a kept one is moved to the front when it runs again. It hands back only the `QSqlQuery`, so anything learned about the result's layout is lost between reads. The caller, probably `ReadFirstBlock` and the read-ahead, has to map column names to field positions again every time. That mapping depends on the statement's result description, not on the bound values, so it is the same for every run of one statement.

I plan to turn the pair into a small struct that holds the SQL, the query, and the mapping found for it: the column names it was last built for, the field index per column, and the position of the seek/key field. `ExecKept` will return that struct, and the caller reuses the cached positions. The alternative the code suggests is to cache per SQL text alone. That is wrong, because two grids can share one statement and still ask for different columns in a different order. So the cache has to remember the names it was built for and be rebuilt when they differ. Comparing a short name list is far cheaper than searching the record for each field.

Edge cases. Columns can be reordered or dropped while the statement text stays identical. A kept statement that fails to run is prepared anew, and its mapping must start empty, which a freshly built struct gives. A connection change drops everything. Callers that took a `QSqlQuery *` need to reach it through the struct now. The pointer is still valid only until the next statement this thread runs, as before. `SeekField` defaults to -1 so that "not found yet" is distinguishable.

The test should run one statement three times in a single `HistoryRunAside` call, so it really reuses the kept query on one connection. It uses three column lists: the natural order, the reverse order, and a shorter list of two columns. Each read's rows, joined as text, must equal a plain query that selects exactly those expressions in that order with the same WHERE, ORDER BY and LIMIT 100. I also check that the first read has 100 rows, so the comparison is not trivially empty. If the positions from one read leaked into the next, the second or third comparison would fail.